A run decides whether its search path "reached the end of the net" too loosely, and that decision chooses the reported path and whether a wider second search runs. Today a candidate counts as ending the net only when the end node is its node's first out-link. It also counts as complete in the last phone without regard to whether it can actually leave that phone's model at the last frame. Completion should follow the net and the loaded models. When a second search is configured, its memory should be checked before the first search starts, so a run that cannot afford it fails early.

Right now `searchOnce` asks `findBestCandidate` and `pathCompletesNet` for the best candidate and whether it completes the net, giving them only the net and the pronunciation dictionary. Their notion of completion is narrow. A node ends the net only when `outLinks[0]` is the end node. The preferred candidate is one in the last phone with a hard-coded `state == 2`, and `pathCompletesNet` ignores the state altogether. With models of other sizes, or with skip transitions to the exit, a path that could have left its last phone is judged incomplete, or the reverse. That matters here because `recogCore` triggers the second, wider search on `!found.complete`.

I want the test to be the one an HTK-style decoder uses. The candidate is live and its node links to the end node anywhere among its links. It is in the node's last phone, and it sits in the last emitting state or in one with a non-zero transition to the exit. That needs the HMM definitions, so both functions take the `macroClass`, and `searchOnce` passes `*in.models`. I also bind the dictionary to a local because it is now passed twice. The lookup has to reject a model index outside `m_modelNum` and a state outside the emitting range rather than index out of bounds. The fallback orders stay: a complete candidate first, then one in the last phone that ends the net, then one that merely ends it, and 0 if none.

The retry condition and width are inline in `recogCore` today. I am pulling them into `searchesAgain` (retryProbTh above zero and no label file) and `retryWidth`, because a second caller needs exactly the same numbers. That caller is `checkRetryArena`. It builds a `viterbiClass` of the retry arena length and drops it at once, so a second search that cannot get its arena fails before a long first search instead of after it. The probe is built alone, not alongside the first arena, because the first search's arena is released before the second is taken. It still needs to be called early in the run; I should check where that call goes.

The width itself does not change: `std::max(param.minCandidateNum, param.retryMinCandidateNum)`, passed through `candidateNumbers` with `maxCandidateNum`. The tests should pin that down with a row where the first search's minimum exceeds the retry minimum. That row should show the first search's minimum carried into the second. Its output files should equal those of a run at the second width alone, with the minimum computed the same way and capped by maxCandidateNum. A row with a beam still too narrow should stay marked incomplete.